Today, when the single-instance lock cannot be taken for any reason, the program cannot distinguish "another copy is running" from "the lock file could not be created or opened", for example because the data folder is not writable. The program should refuse to start only when another process actually holds the lock. Otherwise it should start without the guard.

The lock class has only Erhalten(), which reports whether fd_ is valid. Its comment claims that false means another process holds the lock. The constructor opens the file, and if that fails it returns with fd_ still -1. If flock with LOCK_EX | LOCK_NB fails, it closes the file and also leaves fd_ at -1. So a missing or unwritable data folder looks exactly like a competing instance, and the caller would probably refuse to start. I can't tell that apart from fd_ alone. I record the cause in a separate flag, besetzt_, which is set only when flock fails with EWOULDBLOCK. That needs errno, so <cerrno> has to be included. I expose it as AndereInstanz() and fix the Erhalten() comment. Reading errno right after flock and before close keeps it accurate. Any other flock error, or an open failure, leaves the flag false. Callers of Erhalten() probably need a look so that the startup check switches to AndereInstanz().

For tests, the existing second-holder case should also assert AndereInstanz() is true. A new case creates a regular file and uses it as the parent directory of the lock path. Then open fails, and Erhalten() and AndereInstanz() should both be false.